The transfer queue treats "the file already exists" as one case per direction, but there are two: the existing file is as large or larger, or it is smaller. The settings already hold a separate action for each of the four cases, yet new queue items only get the general action for their direction. A user who asks to resume smaller files but be asked about the rest cannot get that, and an answer given to one prompt kind leaks into the other. Each of the four kinds should keep its own action, from the settings, through prompts and into the transfer.

Today the queue manager keeps two defaults, m_defaultRemoteExistsAction and m_defaultLocalExistsAction. appendItem copies one of them into the item's FileExistsAction. Downloads get the local one and uploads the remote one. In RunFileExistsPromptStep, an item whose last error is an EFTPFileAlreadyExistsException is skipped without a prompt when FileExistsAction is faeSkip, whatever the error's kind. applyAnswer takes an error-class string next to the prompt. The prompt already has four kinds, two of them "smaller", and the settings have LocalFileSmallerAlreadyExistsAction and RemoteFileSmallerAlreadyExistsAction. The queue never reads those two. That is the gap: a smaller-file case is decided by the general action.

I want the item to carry a second action, SmallerFileExistsAction, and the manager to carry two more defaults. appendItem takes both and stores both. AddDownload passes the local pair and AddUpload the remote pair. prepareJob hands the smaller action to the job, so the transfer side also needs a matching field and has to use it when it finds a smaller file. That needs a check where the transfer decides. A static actionFor(item, kind) picks the right field with TFileExistsPrompt::isSmallerKind. The auto-skip check uses it after kindOf classifies the error. applyAnswer then only needs the prompt, since the kind is in the prompt. I drop the error-class parameter rather than map strings to fields in two places. A setDefaultFor(kind, action) with a switch over the four kinds covers answers whose scope reaches items added later.

I could keep one action per item and make the transfer choose by size. But the prompt kinds and the settings are already split four ways, and one stored action could not hold "resume smaller, ask otherwise". So I put four defaults on the manager, with setters and getters like the existing ones. I also add SetDefaultExistsActionsFromSettings, which loads all four from MainConfig and does nothing when there is no config, so callers stop reading settings themselves.

The CLI session changes with it. It loads the settings through the new call, then applies --exists to all four kinds. Where there is no terminal, it still turns faeAsk into faeSkip for each of the four, not just two. In the prompt step, the no-prompter case should still go on to the next item. The hold and the check that the item is still in the list and not being deleted stay around the prompt call. An answer should now write only the field for its kind.

For tests, the integration test that resumes a smaller local file and appends to a smaller remote one should set only the smaller defaults to faeResume. It should pass that way, which shows the smaller action reaches the job. A test should also check that a skip set for one kind does not auto-skip an error of the other kind. Another should check that an answer scoped to later items changes only the matching default.